The oracle fixture for names and arrays has its own helpers. They build a flat ODF book from a Python script, convert it to XLS through LibreOffice and through Gnumeric, and save the engine's workbook while failing on any note. These helpers are tied to one script and to the stem "book". Other oracle tests, such as ones about chart sheets, need the same round trips. The helpers should be available to every oracle test and work with any book script.

Today `NamesArraysOracle` holds `sourceFods`, `libreOfficeXls`, `gnumericXls` and `save`. `sourceFods` always runs names_arrays_book.py into dir_/book.fods. Each converter calls `sourceFods` itself and hardcodes the "book.xls" and "book.ods" paths. A second oracle test, probably one for chart sheets now that the XLS writer keeps them, would have to copy all of this. I am moving the helpers up into the `Oracle` base class. There, `bookFods(script, stem)` writes the named script's output to <stem>.fods and returns the path. `libreOfficeXls` and `gnumericXls` take that fods path and work out the converted file names from `fods.stem()`, so a stem other than "book" still finds the files soffice writes. I chose to pass the path in, rather than keep a virtual `sourceFods` hook, because each test can then pick its script at the call site, and both converters can share one generated file when a test needs that.

`save` moves unchanged except that it now names `spreadsheet::Workbook` in full, since the base class probably has no using-declaration for it. It still writes engine.xls and fails the test on any note. Gnumeric's output keeps the fixed name gnumeric.xls, which is fine because each test has its own dir_. In the names/arrays fixture, the old helpers go away and its two tests call `libreOfficeXls(bookFods("names_arrays_book.py", "book"))` and the Gnumeric version of the same call. Their behaviour should stay exactly as it was.